Applying a bank return file ("apropriar o arquivo retorno") reports "apropriado com sucesso" even when nothing was written. This happens when the file has only a header, when the reading was refused, and when none of the file's titles exist in the system. The user is then told a file was applied that changed nothing. An apply that writes nothing should say so in a warning and leave the database untouched. Two records of the same title should be applied in file order.

Today LeituraRetorno carries `apropriar` as a std::optional<bool>, "the apply button's state as the reading left it", where nothing means untouched. The result is that nothing firmly ties whether a reading can be applied to what it actually listed. ApropriacaoRetorno::apropriado only means the transaction committed. So an empty list, such as a header-only file, commits an empty transaction and gets the success text. The old test ListaVaziaAindaPerguntaEConfirma even pinned that behaviour. I want `apropriar` to be a plain bool defaulting to false, set only by a complete read that listed at least one title record. A refused or failed read then can never be applied. I prefer this to a tri-state the screen interprets, because apropriarArquivo can check it itself.

apropriarArquivo then handles two cases in which nothing is written. If `leitura.apropriar` is false, it writes nothing and answers with the NadaParaApropriar text. If it ran but no title matched, it answers with NenhumTituloApropriado and must not keep a transaction open. apropriado comes to mean "committed and at least one title took the answer". While here, I should document and make sure that items are applied in file order, so that of two records of one title the later one wins, whatever order the list shows. The header no longer needs <optional>. I still need to check the callers that set or read the optional.

The test should loop over three cases: header only, a refused file (a blanked field in a detail record), and an unknown nosso número. For each it checks that apropriado is false, that the message matches and is not Sucesso, that the icon is the exclamation, that the titles are unchanged, and that no transaction is left open.